When I re-dither a frame after changing something, every dot is recomputed from scratch. Dots I want to hold on to, such as ones already set the way I like, get overwritten. I need Floyd-Steinberg to be able to leave chosen dots at their earlier values while still dithering everything else.

The error from each held dot should still flow to its neighbours, so the dither around it stays consistent and no seams appear. Plain Floyd-Steinberg must produce exactly the same frames as today. Other code should also be able to run whichever dither method the importer has selected.

Today `DitherFloydSteinberg` walks the frame row by row. Each pixel becomes 0 if its grey is below `threshold` and 255 otherwise, so a grey equal to the threshold turns white. The difference is then spread to four neighbours as 7/16, 3/16 and so on. Integer division truncates each share, and `spread` clamps the neighbour to 0..255 inside the 8-bit `GreyFrame` itself. `TImportFrame::Rebuild` builds that grey frame inline. It fills it with 255 so that anything outside a picture smaller than the frame stays white. It averages red, green and blue from `m_scaled` over `m_grabRect`. It then switches on `m_method` to call Bayer, Quantization, or Floyd-Steinberg as the default.

The need is a variant where a mask of dots is fixed to values from an earlier frame. Those dots still take part in error diffusion. The only part that differs is the per-dot decision. The reading of the accumulated grey, the error computation and the spreading stay the same. So I will lift the loop into an internal `Diffuse` template that takes an `out(index, g)` callable. The existing function becomes a thin wrapper with the threshold lambda. The new keeping variant returns `previous[index]` when `keep[index]` is set, and the threshold verdict otherwise. I am using a template parameter rather than another `std::function` because this call sits in the innermost loop. I only keep `std::function` for the per-row callback.

I considered two cheaper options. The first is to dither normally and then stamp the kept dots back. That is wrong: the neighbours would have received error based on the threshold's choice, not on the value actually kept. The second is to write the previous values into the grey frame before diffusing. That fails too, because earlier pixels push error into those cells and the kept values would drift. Copying the loop a second time would work, but the two copies could drift apart in the truncation and clamping details. Those details decide what existing frames look like.

On edge cases: a kept dot's error is `g - previous`, where `g` already includes the error that has diffused into it. That matches how unkept dots behave. If `previous` holds something other than 0 or 255, that value is written as is. Callers should probably pass an already dithered frame. The keeping variant passes an empty row callback. `RowDone` probably tolerates that, since the header already defaults `rowDone` to `{}` for the other methods, but I will confirm it. The method dispatch moves into a free `Dither` taking the method number. Any value other than Bayer or Quantization falls back to Floyd-Steinberg, as the old switch did.

Other changes follow from this. The header needs declarations for `Dither` and the keeping variant. `Rebuild` shrinks to building the grey frame and calling `Dither` with its progress callback. The grey extraction moves into a `WindowGrey` helper on `TImportFrame`, which needs declaring and defining. It must keep the 255 fill and the plain RGB average over `m_grabRect`, so nothing changes for the importer's output. Whoever needs the keeping variant will probably want that same grey source, so having it separate helps them too.

Tests should pin down several things:
- `DitherFloydSteinberg` gives byte-identical output to the current behaviour on a gradient, including pixels exactly at the threshold.
- The keeping variant with an all-false mask equals plain Floyd-Steinberg.
- A kept dot ends up exactly at its previous value.
- A neighbour of a kept dot differs from the plain result in the way the kept value's error implies.
- `Dither` with each method matches the direct call, and an unknown method number matches Floyd-Steinberg.